TMessageBox builds its first and second buttons with two copies of the same code, so the two paths can drift apart. Nothing tests that a loaded box frees each button exactly once. That should hold for both the one-button and two-button forms, whether the box is deleted without ever being shown or is closed through the frame manager.

Today TMessageBox::Load creates mFirstButton and mSecondButton with two near-identical blocks. Each block does `new VessikButton`, loads the button's pictures, sets mButtonListener, positions it at kButtonY and calls AddChild. On a failed load the button is deleted on the spot and nulled, because it never became a child. The first block positions its button separately in each branch of the mAction.empty() check. I plan to fold all of this into a single helper that takes the button pointer by reference and the x position. Load then picks kSingleButtonX or kCancelButtonX up front, and kConfirmButtonX for the second button.

Ownership depends on AddChild, so I want a test that pins it down. For an empty action and for a non-empty one, Load must return HV_OK. mFirstButton must always be set, and mSecondButton only when there is an action. The box is then either deleted directly or pushed with PushDialog and cleared with CloseAll, leaving Top() null. A double free in either path should show up there.